The drop area's emblem animates continuously, and every frame repaints the whole hero underneath it: the frame, glows and texts, all antialiased. That burns CPU while the app sits idle. The hero's static parts should be painted only when something they depend on changes, so the idle animation stays cheap and still looks the same.

Today DropHero::paintEvent opens a painter on the widget and redraws everything directly. That covers the frame from frameRect(), the glows through frameGlow_ and buttonGlow_, and the texts. Because the emblem above keeps animating, this full path runs on every frame even though its output only depends on the widget size, the device pixel ratio and the current values of the targeted_ and hover_ animations. My plan is to move the existing drawing into a private paintPicture(QPainter&) and render it into a premultiplied ARGB QImage, sized as size() times the ratio and with its device pixel ratio set. I cache that image together with a key of size, ratio, targeted and hover, compared with a defaulted operator==.

paintEvent then re-renders only when the key differs or the image is null. Otherwise it blits just the rectangles in event->region(), scaling the source rect by the ratio. I key on ratio because moving the window to another screen must invalidate the cache. While a drag or hover animates, the cache misses every frame, which costs about the same as now. The header needs QImage included. JobPanel gets the same treatment, so its QPaintEvent include is needed there. A test should check that the output is pixel-identical before and after, including at fractional ratios, and that hover changes still show up.